Looking up a key name by its text is slower than it needs to be, and every `bind` line of a game's configuration goes through it. Each lookup lowercases the name one byte at a time into a buffer. Single-character names take a separate path with its own rules for the two game kinds.

The lookup should be faster and should give exactly the same answers for every name:
- Letters match regardless of case.
- A byte above 127 on its own is a key only for the port.
- `0x` names and names longer than sixteen bytes keep their current results.

Today `schluessel` builds the key by copying up to sixteen bytes through `kleinbuchstabe` into a zeroed array, then memcpy-ing the two halves into `vorn` and `hinten`. `Spieltaste` first handles a one-byte name itself. A byte above 127 is returned only for `Spielart::Port`; otherwise it gets nullopt. Any other single byte returns its lowercase form. Only after the `0x` check does the code reject names over sixteen bytes, and only then does it probe the open table of 1 << 9 slots.

The per-byte loop is the cost I want gone. The console-variable code already has `kleinAcht`, which lowercases ASCII capitals in eight bytes at once and leaves bytes with the high bit set alone. I can lowercase the whole word instead of each byte. That function has to move somewhere both places can reach, probably a shared header. I also need to get one to eight bytes into a zero-padded word without a loop and without reading past the name:
- Lengths four to seven use two four-byte loads that overlap in the middle. Overlapping bytes are equal, so OR-ing them is harmless.
- Lengths one to three use the first, middle and last byte.

Both forms read only within the name. The byte order assumption gets a `static_assert` on little endian, since byte k must land at bits 8k to 8k+7 to match what the old memcpy produced. `hinten` is filled only for names longer than eight bytes and otherwise stays at the zero the old buffer gave.

Rather than keep the single-byte branch, I fold it into the table. After the named entries, the constructor enters every byte below 128, or below 256 for the port, as a one-character name. Its value is `kleinbuchstabe` of that byte, taken as unsigned char. Capital and small letter produce the same key and the same value, so writing both is consistent. A high byte outside the port never gets an entry and falls through to nullopt as before. Because these go in after the table's names, a one-character name in the table would be overwritten by the character's own value. That matches the old behaviour, where single bytes never reached the table.

Up to 256 more entries would crowd a 512-slot table. I go to 1 << 10 and reword the comment to "at least twice". I should still check that twice the number of named entries plus 256 fits. A test or an assertion in the constructor could guard this when names are added.

The length check moves to the front, before the `0x` test. That costs nothing, because a `0x` name is four bytes. It also gives `taste` its precondition of at most sixteen bytes, which the new loads rely on. Name 0 with length one keeps a distinct key from anything else because `laenge` is part of the key. Empty names are still rejected before lookup.

Tests should pin down the following:
- Every single byte in both game kinds: lowercase value for ASCII, the byte itself for high bytes on the port, nullopt otherwise.
- Mixed-case names of every length from one to sixteen, so that each load path is exercised.
- Port-only names in both kinds, `0x` forms including bad hex digits, and a seventeen-byte name.
- That `kleinAcht` agrees with `kleinbuchstabe` on all 256 byte values.